The HTTP test fixture server can answer only all at once, cut off mid-body, stay silent, or send raw bytes. It has no way to send a body slowly over time. That leaves one behaviour of the download client untested: its idle timeout should fire only when the connection sees no data at all, and never just because a whole transfer takes longer than the timeout. We want the fixture to be able to serve a body in small pieces with pauses between them, so a test can prove that a slow but steady download still completes.

Right now `answer` writes the status line, the headers and a Content-Length, then writes either the whole body or, for CloseMidBody, the first `sendBytes` of it before disconnecting. All of this happens in one go. I add a new reply kind whose header part is the same, with the full Content-Length, and whose body goes out in `chunkSize` pieces, one piece every `intervalMs`. The existing `chunkSize` field can give the piece size. I only need a new `intervalMs` field next to it, plus a `serveTrickle(path, body, pieceSize, intervalMs)` helper in the style of the other `serve*` methods.

The timer is created as a child of the socket. That way it dies with the connection if the client goes away early, and nothing touches a deleted socket. The lambda holds a copy of the reply and a mutable `sent` counter. It writes `body.mid(sent, chunkSize)` on each tick. Once `sent` reaches the body size it calls `deleteLater` on the timer. `mid` clamps, so the last short piece is fine. A zero-length body still takes one tick before the timer goes, and that should do no harm. While I'm in the header I give `status` and `kind` default member initialisers. I also switch to `Q_SIGNALS`/`Q_EMIT` and a `QLatin1String` in `url()`, so the header builds with no-keyword and strict string-cast settings.

The test is a "/slow" row: a 10000-byte body in 1000-byte pieces every 100 ms, about 1 s in total, with a 500 ms idle timeout. It must end in the success state with a 200 status line. That pins down that the timeout resets on activity.